Loading a configuration file from a path only works properly in the command-line check-config command, which reads the file itself. When the file cannot be opened, the user sees only "The file cannot be read.", with no reason given, such as a missing file or denied permission. Path-based loading should live with the configuration code so that other callers, probably the panel's file pick too, refuse the same things: non-regular files, unreadable files with the system's reason, and oversized files. The messages check-config prints should stay as they are.

Right now CheckConfig opens the path through std::ifstream, after a stat check that refuses anything that is not a regular file. It reads in 4096-byte chunks into a vector and refuses once the total passes kMaxConfigBytes, which is 16 MiB. Then it hands the bytes to ReadConfigFile. An open failure collapses into one fixed sentence, because ifstream does not expose errno. That logic is also private to the tool, so any other code that loads a configuration from disk has to copy it.

I am moving it into the config module as ReadConfigFileAt, which returns the ConfigLoad together with a one-line failure string. I use POSIX open and read rather than keeping ifstream, so strerror(errno) can report the real cause. Open gets O_CLOEXEC, and a read interrupted by EINTR is retried. If stat itself fails, I let open report the reason. Instead of reading past the limit and then refusing, reading stops at 16 MiB. The result counts as "too large" only when the load ended early and the byte count reached the cap. That way an oversized file is not misreported as merely truncated. The tool then drops its stat, fstream and constant pieces and just forwards the failure text to its existing refused helper. Its endedEarly and invalid-config messages stay as they are.

Tests should cover four cases. A directory path must yield "It is not a regular file.". A missing path must carry the system's text, not a fixed sentence. A short truncated file must give endedEarly with no failure. A file over 16 MiB that does not form a complete configuration must give "The file is too large to be a configuration.".